Console mode connects through a command-line profile but then does nothing with the project file. If a file is given it is silently ignored, and if none is given it only says there is nothing to run. The value library path is logged, but the library itself is never opened. Console runs should open the value library and load the named project. If the load fails, they should stop with a distinct status. A project's own saved connection should apply unless the user named a profile. The run should report what was loaded.

Right now InitInstance works out libraryPath_ and only logs it. It then builds ConnectionControl, which owns its own unique_ptr<CDB>. RunConsole checks the connection and prints "No project file was given" when state_.projectFile is empty. Otherwise it ignores the project entirely. So there is no document, no library and no rule count. The app needs a ProjectDocument and a VLibrary whose lifetimes follow the app. The library opens from libraryPath_. An open failure is only reported, so the program still runs.

The harder part is the connection. A loaded project can carry its own connection, and ConnectionControl also connects. Two separate CDB objects would drift apart. So I make the document own the CDB and hand ConnectionControl a reference to document_->connection(). Because of that, the document has to be built before the connection control, and teardown has to run the other way: connection_, then document_, then library_. I keep the members declared in the reverse order, library_, document_, connection_, so that destruction follows that order too.

ConnectionControl also needs to remember whether its last connection came from the -@ profile. A profile named on the command line is the user's explicit choice, so RestoreConnection should run only when no profile connected. The project file goes through DoLoad. When DoLoad fails, including when no file was named, I return 2 and clear hasConsole_ first. The recent-project hook forwards to settings_->AddRecentProject. Tests should check that a profile connection plus a project prints the rule count with status 0. They should also check that omitting the project still connects, exits 2 and reports the not-found message. The connection-failure tests now pass a real project, so they still show status 1 after a bad or unreadable profile.